Dropbox transfers give up or go wrong in several ordinary situations. When the content host is briefly busy (a 429, or a 5xx that carries Retry-After), a download should be asked again under the drive's retry policy, while a plain refusal such as "not found" still fails at once. An upload whose finish committed the file but lost its reply should end as done, with no second copy. A folder the service created before its gateway failed must not be requested again. Several same-named cloud folders downloaded together must each get their own local folder, never one shared folder.

Most of this is behaviour I want pinned down in the Dropbox transfer tests against the emulated content host, alongside fixes elsewhere in the drive code. The fault that plainly exists today is in ProviderDrive::downloadFolder. It walks the cloud folder into "/" plus AppPaths::safeComponent(item->fileName()) under the download base. Three folders all named "Same", queued together, therefore resolve to the same local directory, and their files mix. The retry, lost-reply and gateway cases I still need to check against the current drive and uploader code. They are probably handled unevenly, and the Box and Google Drive suites are getting similar busy-service and failure-ends-once tests.

For the folder collision, I want a name to be claimed in the same step that makes it. Checking whether a path exists and then creating it leaves a gap in which another download of the same name can take the folder. So I create each of path, path(1), path(2) in turn with mkdir. EEXIST means I move on to the next candidate. Any other error means nothing could be made, and the result is empty. The numbering comes from the shared numbered-path helper in TransferPaths, so the test file includes that header too. In downloadFolder, I keep the name that queuing already gave the item when its localPath sits directly in the cleaned base, and fall back to the safe component of its file name otherwise.

The busy-download test injects a 429 with a too_many_requests body and then a 503, each sent once with Retry-After 0. The file must arrive byte for byte after exactly three requests to the download path, and the drive must then go idle. After that, a download of a missing file must make exactly one more request and end as DownloadFailed. That keeps retries confined to "the service did not act".

The lost-reply test covers both sides of the ambiguity. First, the finish closes the connection without a reply after committing, once. The item must end Uploaded, the content at the target must match, and there must be no "lost0 (1).bin" beside it. Second, the finish never commits and loses its reply five times. The item must end UploadFailed, with no entry and no numbered copy. The record at the target decides the outcome in each case. Faults are cleared between the cases, and each case waits for the upload queue and the active count to drain.

For create_folder_v2, the gateway answers 502 with a plain-text body after the service has acted. I want exactly one request, the folder "/Made" present, "/Made (1)" absent, and a failure reported rather than a silent retry. Asking again would make the service number a second folder. I accept either callback in the wait, because what matters here is that no second request goes out.

The same-name test builds /A/Same, /B/Same and /C/Same. Each holds an only.txt reading "from /<top>" and a file named after its top folder. All three are downloaded in one call. Each item must reach Downloaded. The set of local paths must be exactly Same, Same(1) and Same(2) under downloadDir. Each folder must hold only its own two files, and its only.txt must match the top folder named in its item path. Taken together, these checks catch a shared folder or any mixing of files between the three.